The program's main windows can't be worked from the keyboard. Menus and their items have no underlined Alt letters, and F10 doesn't take focus to the menu bar, so anyone who doesn't use a mouse can't reach the menus. Every menu and item should get its own access letter within its menu, and F10 should open the menu bar. The settings file will also hold the window's place in a section of its own. The start-up and quitting tests should keep checking what the user sees and the connection settings, without breaking because of these additions.

In this file the start-up and quitting tests compare the whole settings file from `settings()` to an exact string that contains only the `[com]` section with `adresse`, `com` and `lcom`, followed by a blank line. The window-menu test collects each `QAction`'s `text()` and expects exactly "Hauptfenster", "Com", "Status". It also checks that an item is ticked exactly when its text equals the window that owns the menu. Both checks stop holding once the coming work lands. When a main window is finished, mnemonics get inserted into its menu bar and menu texts as a `&` before a chosen letter. The settings file also gains a second section for the window's place after the connection section.

For the menus, I could pin the exact mnemonic positions, e.g. "&Hauptfenster". But where the `&` goes depends on which letters the other items in the same menu already use: a free word-initial letter first, then any free letter or digit. Hard-coding that would couple these tests to the placement rule, which is tested elsewhere if anywhere. What these tests care about is the visible caption and the tick. So I strip `&` from a copy of the text once, use that string both for the list and for the checked comparison, and note that it removes the mnemonic marker. Removing every `&` would also flatten a literal `&&`, but none of these three captions contain an ampersand, so that's fine here. The menu-bar and status-window tests in other files need the same treatment. The menu-bar test there also drops its assertion that items have no shortcut.

For the settings, I keep asserting the connection section exactly and don't freeze the still-changing window section. A `comSettings()` helper in the shared fixture returns the text up to and including the first `\r\n\r\n`, and the whole text if there is no blank line. Then "reopens the remembered port", "missing INI reported once", "cancel keeps running" and "editing asks on close" still prove the port values written, including `com = 7` after reopening the remembered port. The same swap is needed in the panels and quit-during-operation tests.

What the tests should keep pinning is unchanged in substance. They check the exact `[com]` content and its trailing blank line, the three window entries in order with only the owner ticked, the popup titles and texts, and that panels are discarded after start-up. Only the presentation noise is stripped.